When the alarm viewer scans the birthday file and the memo file, it rewrites every entry it touches in full. Today an entry armed again, or a memo rolled forward to its next date, is re-encoded whole, so its padding comes back as zero and its text bytes are re-encoded rather than kept. The other program that shares these files then sees bytes it never wrote. The scans should write only the fields they actually change (the flag, and for memos the dates) and leave every other byte exactly as it was read. The tests should check whole records, not single marker bytes.

Today ScanBirthDayFile reads the whole file in one go, decodes every entry from pos onward into d.DataBirthDay, and when a dismissed entry falls outside its alarm window it sets Show and calls encode on the entry's bytes. Encoding rebuilds the full record, so the pad byte at offset 49 is zeroed. The tests accept this: the DateIndex check-mode test builds its expected armed entry and then forces armed[49] to 0. The memo scan behaves the same way. A rolled memo is expected with rolled[1] = 0, so its pad is lost. For memos that should be left alone, the tests only check that byte 1 still holds the 0xAA marker. That check is weak: it would miss any other byte changing.

The cause is that both scans treat "change a field" as "decode, modify, encode the whole record". For birthdays the scan only needs the day, the lead and the flag to decide anything. For memos the roll only needs the dates, the period fields, the lead and the flag. The text is never involved, but it is decoded and re-encoded every time.

One option is to keep the full decode and then copy the original pad and text bytes back over the re-encoded image. That still decodes every memo's text for nothing, and it relies on knowing every byte encode might disturb. I prefer to read only the needed fields through the record layout and write only the changed fields into the bytes as read.

For birthdays, I'll walk the file in blocks. For each entry I read NumDate, Alarme and Show. If the entry is dismissed and outside its window, I set Show in place and add it to a run, then write only those runs. Only entries that are due get decoded in full, because the caller needs d.DataBirthDay. For memos, RollRdvFileForward gets a way to keep nothing, decoding and encoding every field except the text. The memo scan probably goes through that path. Its implementation still needs a look to confirm it doesn't re-encode records itself. The due memo must still come out fully decoded, since the test checks that DataRdv.Libelle is "Sport".

Edge cases. With a block reader, a write can fail after earlier blocks were already written. Entries armed before the failure stay armed, and the function returns false; I'll note that in a comment. A memo past the hit must not be touched at all. Memos before a starting pos must be left alone. If nothing is due, pos becomes -1, every memo that moves is written, and a second scan on the same day writes nothing.

In this test file, I'll compare whole records instead of byte 1. The armed birthday entry should equal the fixture entry with only its flag set, and the other entries should match the fixture. A rolled memo should equal the Memo helper's output with its new dates and flag, pad included. Memos that were not visited, or that sit before pos, should equal the exact bytes they were built from. In the no-due case, I'll compare all three records in full instead of reading record 1 back through ReadRdvRecord, because the full comparison already pins its date. In the other test file, I want a check that keeping nothing moves the same memos as keeping records, leaves texts and pads as read, and never hands the callback a text. I also want a round-trip check that encoding without the text leaves the text bytes unchanged.